The root-move jobs and the reply jobs each keep their own copy of the same speculative-search plumbing: copying the record, linking stop and abandon, counting nodes and evals, and checking that a result still holds. The two copies can drift apart. I want one shared definition that both use.

Today `prepare_job` and the reply `prepare` each copy the owner's record and mark plies unwritten from their own first ply (2 for root moves, 3 for replies). Each resets `abandon`, points `links.stop` at the owner's stop flag, wires `links.abandon`, and snapshots `nodes_before` and `evals_before`. `job_holds` and the reply `holds` both check for abandon or a stopped search, then `bound_holds` on `alpha[1]`, then `older_reads_hold`. The discard and merge code subtracts the snapshots by hand in several places. I plan to put these fields and steps on a common base. `start_from(g, row, first_ply)` does the setup, and `holds_for(g)` does the shared check. The reply keeps its own extra tests (the `beta[2]` window and the castling flags) in front.

One thing needs care. `start_from` resets `links` to a fresh `SearchLinks`, so `prepare_job` has to set `progress` and `resume_log` after that call, not before. The old root version never cleared `links`, so this reset is a small change in behaviour; I still need to check that nothing else in those links was expected to carry over. The stage enums also move to a shared `JobStage` with `now()`/`enter`, and the worker loops need updating to match. Tests should confirm that root and reply results, node counts and discard counts stay the same as before.